The main window is a bare fixed-size form. It has no menu, so there is no way to open a coefficient file, open a real-valued list for quantising, or save the settings under a new name. It also has no keyboard shortcut for the frequency response. Nothing on screen states which interface, target and rounding the module options chose. After an FPGA run, the area and power rows say nothing useful about cost on an FPGA. The window should gain a menu bar and a status line. It should show the estimated FPGA cost in place of area and power, and it should remember the response window's band edges with the settings.

Right now TMain is a QWidget whose controls sit directly on it. The tests pin that layout at 387 by 345: the window's own size, and its minimum and maximum height. The control table carries the left, top, width and height for every control. Because the controls' places are relative to the whole widget, I can't put a menu bar above them or a status line below them without shifting every coordinate.

So I want a client widget to hold the designed 387 x 345 layout. The menu bar sits above it and a status label sits below. The controls keep their designed positions, now relative to client_. PlaceFrame works out the frame: the client sits at y equal to the menu bar's height, and the status label starts at the client's bottom plus one. The fixed height becomes menu height plus 345 plus status height, with MenuHeight and StatusHeight as helpers. The width still stretches from 387 upward, and the client has to widen along with it. The other way would be to offset every control by the menu height in the control table. I'd rather not do that, because the geometry would then depend on the platform's menu bar height, and the layout tests would have to follow it. A separate client keeps the table's numbers meaning what they always meant. The control table is losing its geometry arguments anyway, so placement belongs to the window now.

The menu bar needs file actions. DoOpenCoefficients reads an integer list into the coefficient edit as a single undo step. DoOpenRealCoefficients sends a real-valued list to the quantise dialog. DoSaveSettingsAs writes the settings, together with the window's choices, to a file the user picks. All three go through a new virtual AskFile(title, filter, save), the same way AskOutputFile works today. That lets tests stub out the dialog and get back nullopt to mean cancel. The response window gets a shortcut, and ResponseKey returns Ctrl+R so tests can check the binding without copying it. Tests find actions by their menu text, access-key ampersand included, so the captions need to stay stable.

The status line shows what the module options chose: interface, target, rounding, and the testbench. StatusText(choices, roundingItem) is static so it can be tested without a window. ShowModuleChoices refreshes it whenever the choices change. When the FPGA target is selected, the area and power rows stop meaning anything. Two labels in fpgaTxt_ take their place. Row 0 shows the estimated Xilinx 7 series cost and row 1 the iCE40 cost, and row 1 appears only for the generic family. The estimate lives in fpgaCost_, an optional FpgaCostEstimate from verilog/fpga_cost.h, and should be cleared the same way latency_ and failure_ are between runs. The logic-level field is disabled for the FPGA target, and LevelsUnusedTip explains why.

The response window's band edges need to survive restarts, so bands_ is stored in the extras file next to choices_. Any key the window doesn't set is still carried through from extras_ untouched.

For tests: the client is 387 x 345 at y equal to the menu height. The status label sits directly below the client. The window's height is the sum of the three and stays fixed when resized. Widening the window widens the client, and the stretching controls keep their expected geometry. A screenshot test for the FPGA target with the generic family, AXI4-Stream and ties-to-even rounding should check that the status text and both cost rows show in full. The response window, after its band edges are set, should keep every child inside its bounds with no clipped labels.